When the upload finishes but telling the service about it fails, the failure is silently swallowed and the user still sees success, even though the service was never told. A single transient error should not lose the notification, and a lasting failure should be reported rather than hidden. Separately, an endpoint that answers version check with an empty response should count as reachable, not as down.

Today NotificaEnvio calls ChamaServico("EnviaEmailS9") once and catches every ServiceError, and the comment explains that the service learns of the upload another way. The action tests expect the success box even when the service has been unreachable since start-up, with one EnviaEmailS9 call. I want a few attempts with a pause between them, and after the last one I rethrow the final ServiceError so the caller can show the send error instead of claiming success. The attempt count and the pause go in the header as class constants, three attempts and 2000 ms, because the tests need to see the count. The pause must not freeze the window. So I run the sleep through AsyncTask::run, which keeps the windows repainting, instead of sleeping on the GUI thread.

In SelecionaServidor, an answer whose response element holds no value is currently read as BadAnswer, which looks like a failure. I give it its own code, EmptyAnswer, in readSoapAnswer and treat it as a successful reachability test. Tests should cover three things. An empty VersaoAtual answer keeps the service available. "nochild" maps to EmptyAnswer. When the service is unreachable, three EnviaEmailS9 calls end in the error box.